The game's media loading (images, 3D X files and wave sounds) ignores embedded resources. The locate step accepts a resource type but never looks for a resource, and every loader turns down anything marked as coming from a resource. A build that carries its media as resources therefore cannot load it. The search should look up a resource of the requested type after the two media folders and before the bare name and the executable-relative folder. A match should be reported as a resource, and images, X files and waves should then load from its bytes.

Right now LocateMediaFile builds a fixed list of four paths: first_folder plus name, second_folder plus name, the bare name, and the executable's folder joined with second_folder and name. It returns the first one that files.Exists accepts. The resource_type parameter is unused and is_resource is always false. LoadImageFile fails outright when from_resource is set with "no resource named", and the X file loader, the display mesh reader and the sound buffer all reject is_resource the same way. The resource step is described in a comment but never written.

I will keep the order the comment describes, so a loose file in either media folder still wins over an embedded copy. After those two checks I will ask files.Resource with resource_type and Resource_Name_Of(name). On a match I set path to the plain name and is_resource to true. Otherwise the search falls through to the bare name and the executable-relative path. A small exists lambda keeps path updated as each candidate is tried, which is what the loop did before. Resource may be unset, so I guard it. I will also write one read helper that picks either files.Read or the resource bytes, so the image, X file, mesh and wave paths stop repeating that branch. It also guards a missing Read, which LoadImageFile did not. Each caller passes its own kind string, "IMAGE", "XFILE" or "WAVE", and the sound buffer's Load has to take is_resource. The image error text still depends on whether the media was a resource.

Tests should pin down several things. A file in either folder beats a resource. A resource beats the bare name. With no Resource callback the old four-path order is unchanged. A found resource sets is_resource and comes back with the right bytes for each kind. A missing resource produces the "no resource named" error.